The Restart Controller and Restart Both Controllers menu commands currently do nothing in the main frame. An operator who needs to restart a controller has to leave the applet to do it. Restart Controller should restart whichever controller is highlighted in the physical view, or say that none is selected. Restart Both should restart the other controller and then this one. Each restart must be confirmed first and should show a wait box. Afterwards the views should be re-read. Restart Both should be unavailable on single-redundancy subsystems. Viewing a saved file or lacking modify access should block both commands.

Today the frame's source file covers only the palette, the toolbar, the status bar and the close path. The restart commands have no handlers. I will declare OnRestartController, OnRestartBoth and OnUpdateRestartBoth on CMainFrame in the header and implement them here. That means pulling in the slot codes, the applet view base, CConfigCmd, CConfigLockGuard, CConnectionManager and the model lookups.

Both commands start with the same guards the view's change commands use. There must be a CommandConnection, the frame must not be viewing a file, and CheckModifyAccess must return 0. Most decisions depend on redundancy, so I will add a small helper that reads THIS controller's kRedundancy value and returns an empty string when there is none. A second helper treats "dual" and "multibus" (case-insensitive) as a controller pair. I keep both in an anonymous namespace because nothing else needs them.

For Restart Controller, the target comes from the physical view of the active CAppletViewBase. I check the bottom controller slot first, then the top, and take the first one IsHighlighted reports as 1. If neither is highlighted, the user gets an exclamation box asking them to highlight a controller, and nothing is sent. Next comes a Yes/No warning that the controller will go off line, then a status box titled "Please wait...".

On a pair I have to work out whether the highlighted slot is this controller or its partner. The rule is: bottom when IsTopController returns 0, or top when it returns 1, means this controller; anything else goes to RestartOther. If IsTopController ever returns something other than 0 or 1, the command probably falls through to RestartOther. I should confirm what that function returns before relying on this. On a single controller there is nothing to choose, so it takes the config lock and restarts this controller, stopping quietly if the lock is refused. A negative result ends the command. Otherwise Rescan runs, and RefreshViews follows only when the rescan succeeds.

Restart Both takes the lock up front. I hold a CConfigLockGuard and call Release explicitly before the rescan, so the re-read does not run under the lock. On a pair it restarts the other controller first, with one retry that shows "Failed Restarting trying again" in the box. If the retry also fails, the box shows the error code and this controller is not restarted. That way a failed partner does not leave both controllers down. Otherwise it restarts this controller and rescans.

OnUpdateRestartBoth enables the command whenever a connection exists and the redundancy is not "single". That includes an empty redundancy value, which follows from the comparison as written.

For tests, the simulated-controller fixture used for the view commands looks like the right place. The tests should pin down:
- the "No controller is selected" box when nothing is highlighted, with no line sent
- declining the confirmation sends nothing
- on a pair, highlighting the partner's slot sends the restart-other line and highlighting this controller's slot sends restart-this
- Restart Both sends other-then-this, and only one re-read follows
- a double failure on the partner suppresses restart-this
- the update handler is disabled for "single" and enabled otherwise